A few lines in the sound-track test helpers run past the project's column limit, which puts them out of step with the formatter. That makes them hard to read and leaves formatting noise in later edits. They should be wrapped to the standard layout, with behaviour unchanged.

In the test file, two statements are too long. One is the loop in Tone that fills track.chunkBytes by alternating shortChunk and longChunk over kFrames. The other is the insert in ExpectedSound that appends spec.samples from `from` to `from + chunk` onto the expected buffer. Each sits on one line past the column limit the formatter enforces. Nearby files get the same treatment: one-line function bodies are expanded, and trailing comments are realigned. So this is a project-wide reformat, not a logic change.

I will move the loop body onto its own line with no braces, matching the body-on-next-line style of the existing loop over total. I will break the insert after its second argument and align the continuation with the opening parenthesis. No expression, bound or order changes. The existing sound tests should pass exactly as before, so no new test is needed. The only check is that the formatter leaves the file untouched afterwards.